The Equalizer Presets dialog is supposed to be a plain bordered window with no minimize, maximize or close buttons. Some window managers ignore that and draw all three buttons on any title bar they add, so users can close or maximize a tool window that is only meant to be shown and hidden by the program. The dialog should look the same on every desktop: a single border, no buttons, and its caption still visible in window lists.

Right now the constructor sets the window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That asks for a title bar with no buttons, but the request is only a hint. A window manager that draws a title bar can decide which buttons go on it, and some put all three on every one. As long as we ask for a title bar, the buttons can come with it. Combining the flags differently won't help, because the hint is what gets ignored. So I'll drop Qt::WindowTitleHint and keep only Qt::Dialog with Qt::CustomizeWindowHint, which asks for no decoration at all. I'll still set the window title so that taskbars and window lists can name the dialog.

Without decoration there is no frame, so the dialog draws its own. I'll override paintEvent to call QDialog::paintEvent first, then draw a one-pixel rectangle in the palette's Dark colour. The rect is adjusted by -1 on the right and bottom so the last row and column stay inside the widget. This needs the QPainter include, and the header needs the paintEvent declaration. Losing the title bar probably also means the user can't drag the window, and that still needs a look. A test should confirm the window flags no longer contain WindowTitleHint, and that the border appears along the edges after resizing and repaints.